Today nobody can see what actually passes between the program and the printer over the serial line. When an operation misbehaves, there is no way to watch the traffic. Operators and support want a window in the main menu, "Monitor linea...", that shows the bytes sent and received as they happen. From that window they should be able to copy the traffic, save it, or clear it.

The main window header now exposes the production dialog through production(), held in a QPointer that is created on first use. Its menu bar has only two actions, "Porta Seriale..." and "?". The link already keeps a trace, m_link.trace(), and a new --trace option writes it to a file. What is missing is a way to watch that trace live. I'll follow the production-dialog pattern: a QPointer<frmLineMonitor> m_monitor, an m_monitorAction in the menu named "mnuMonitor", and a private slot onMonitorTriggered. The slot creates the monitor once, then shows, raises and activates it on every later click, so repeated clicks reuse one window rather than stacking several. A public monitor() accessor returns null until the first click, which lets the page objects find the window.

Like the production dialog, the monitor shows the workbench's models, so the destructor must delete it explicitly before the window's children go. The QPointer keeps that delete harmless if the monitor is already gone. Tests should pin down three things: monitor() is null before the menu is used, one click opens it, and a second click returns the same window. They should also check that its controls are found by objectName.